QR candidates on bent or curved surfaces, such as labels wrapped around bottles or creased paper, often fail to read. The first grid sampling assumes a flat symbol, so its modules come out wrong and the redrawn symbol does not decode. The candidate is then dropped, even when its timing patterns are still clear enough to follow. When the flat sampling fails, the reader should try once more with sampling that follows the symbol's timing patterns. Codes it reads this way should report their corners in picture coordinates the same way flat reads do.

Today ReadQrCandidates samples each candidate into a grid of modules, redraws that grid as a clean picture with Drawn, and hands it to ReadWithZXing. Drawn forces the finder and alignment modules to their fixed values through FixedModule and takes the rest from the sampled BitMatrix. If ZXing finds nothing, the candidate is skipped. A flat sampling on a curved symbol drifts away from the true module centres as it moves from the finders, so the data modules come out wrong. ZXing then fails even though the timing rows and columns still show where each module sits.

The fix I want is a second attempt that happens only when the first read is empty. It calls locate::SampleAlongTiming with the grey image, candidate.lightOnDark, toPicture and candidate.modules. If that returns a grid, I redraw it through the same Drawn and read it again with the same hints, mode and mirrored vector. Running it only on failure keeps the cost off the ordinary path and leaves flat reads as they are. Both attempts draw at the same scale, so one mapping back to the picture serves both. It still needs a look whether SampleAlongTiming's grid uses the same module frame that toPicture maps from. If it does not, the corners would land in the wrong place. The mirrored swap of corners 0 and 2 still holds, because mirrored is filled again by the second read.

While I am here, Drawn's hand-written pixel loop and the inline quiet-zone-and-scale transform repeat what DrawnPure and FromDrawnPure do. I switch to those helpers, passing kPixelsPerModule and kQuietModules, so the drawing and its inverse cannot drift apart. The Outline helper goes too, if nothing else in the file uses it. A test should use a synthetically bent QR symbol that fails the flat read and passes the retry, and check that its corners map near the true symbol corners. A second test should confirm that a flat symbol still reads the same.